Re-planning the time scheduler after a clock jump, a skew or a local offset change gets slow with many events. Each event is copied, looked up again and has its time formatted for a log line that is usually dropped. With ten thousand events, ReplanAcrossASecondTest also fails now and then on a busy machine, when the observer only asks for the re-plan after the second under test has begun. The re-plan should be cheaper and the log text should stay exactly as it is. A late-waking run should be retried rather than reported as a failure.

Today ReplanAcrossASecondTest starts the scheduler once and adds kEvents one-shot events, stored one second early with a range ending at `first`. It sets the clock to half a second before `trigger`, sleeps until 20 ms before it, then jumps, changes the offset or does the cancelling skew pair. It waits up to 30 seconds for EventCount to fall to the expected remainder and then demands exactly one tick per event. The 20 ms margin is meant to let the re-plan cross the second. If the observer thread wakes late, the request lands after the second has started and the per-event count means nothing. The test still fails in that case.

The re-plan walk makes that window easy to miss. ReplanEvents copies every entry of eventDescriptions_ into a vector, looks each id up again before handling it, and writes a detail line per re-armed event. That line goes through boost's to_simple_string, which costs string streams and locale look-ups, even when the line is then dropped. I plan to walk eventDescriptions_ directly and advance the iterator before handling the entry, because delivering an occurrence found due may erase the event being re-planned. I still need to confirm that no handler reached from there can erase a different event. If one can, the live iterator would break, so the snapshot is the fallback. For the time text I'll add a small LogTime wrapper with its own operator<<. It is formatted only when the line is really built, using snprintf with a month table. Special values fall back to to_simple_string, and a nonzero fraction gets the ".ffffff" suffix, so the text stays byte-for-byte the same. RegisterEventWithTimer gets an optional walkStart that a re-plan passes as the current time. Its declaration comment says the arming is then noted once for the walk.

For the test I considered widening the margin before `trigger`. That doesn't help: the test is about a re-plan that straddles the second, so I can't move it away from the boundary. A late run has to be recognised and thrown away instead. The test logger's Line therefore gains `at`, the scheduler clock's UTC time when the line is written. It is read from CurrentClock() before taking the mutex.

The loop tries up to three attempts. Each one resets the offset to zero, makes a fresh CRecordingTickHandler, restarts with StartAt, re-adds the events and repeats the path. It finds the last request line: "The local UTC offset changed" for ZoneOffset, "Processing time change notification" otherwise. If that line's `at` is not before `crossed`, it tries again. `crossed` is `first` for Jump and SkewFlag, since the clock reads about `first` after the hour's jump or at the plain trigger. For ZoneOffset the clock does not move, so `crossed` is `trigger`, the UTC time of local `first`. A valid attempt checks the per-event counts and returns. After three late wakes the test calls GTEST_SKIP rather than failing.

One edge case: if no request line is logged at all, the scheduler never saw the setting. ASSERT_FALSE on the empty list makes that a real failure, not a retry. The wait for EventCount and the 300 ms pause for a doubled tick stay as they are inside each attempt.

Since the formatting moves out of boost, a test must pin the exact text. AJumpForwardReplansCronEventsForTheNewTime will also expect exactly one line reading "NotifyTimeChanged: Adjusting next occurrence of time event id: 1 to be at: 2031-Jan-01 12:01:00". That checks the month abbreviation, the zero padding, the absence of a fraction for a whole second, and that the walk re-arms the event just once.